Outgoing HTTP requests take the URL exactly as given and hand it to the transfer. A URL carrying user information (a name and password before the host) is sent as is, and its credentials can appear in the error texts that end up in logs. Callers also have no way to limit which addresses may be fetched. On shutdown, any request already in progress keeps running until its own stop token fires or its time limit passes. I want such URLs refused before anything is sent. Callers should be able to refuse addresses by their own rule, and one shutdown call should end every transfer within about a second and keep new ones from starting.

Today `fetch` builds its error context from `withoutQuery(request.url)`, which only cuts at the first `?` or `#`. It then passes `request.url` unchanged to `CURLOPT_URL`. The only early stop check is `request.stop.stop_requested()`, and `onProgress` aborts only on that same per-request token. So a `user:password@` part survives into the context string, and nothing looks at the host or port before a connection is made. Nothing on the process side can cut short a transfer whose caller's token will not be signalled.

I will parse the URL with `parseAddress` before creating the easy handle and wrap any parse failure in the context. If the request has an `allowed` predicate, I run it on the parsed `Address` and fail with "address not allowed". Curl then gets `address->url`, the parser's own rendering, rather than the raw string. Otherwise my check and curl's parsing could disagree about which host is meant. The log context switches to `addressForLog`, which drops the user information as well as the query. `withoutQuery` goes away, and its comment about file names moves next to the context line. An empty `allowed` means no extra rule, so current callers behave as before.

For shutdown, I use a function-local static `std::atomic<bool>` behind `stopAllTransfers` and `transfersStopped`. A function-local static avoids initialisation-order questions. The flag is one-way, because the header describes it as something the helper's shutdown calls once. `onProgress` checks it alongside the token, so transfers in progress end on the next progress callback, which is where the "about a second" comes from. `fetch` also checks it up front and returns the same `errClientStopped` wrap, so callers' `errors::is` checks keep working. The header has to declare both functions and `allowed`, include the address header, and describe the new error form.

A test should pin down three things. First, a URL with `x:secret@` fails with exactly `Get "http://127.0.0.1:<port>/": address: user information is not allowed`, with no credentials in the text. Second, a rule that refuses the address ends in "address not allowed" and the server sees zero arrivals. Third, a rule that accepts the loopback port lets the 204 through with exactly one arrival. The global stop is harder to test because it cannot be undone in the same process. It probably needs its own process or should be left to the shutdown path.